Positions read from FEN come back with an empty piece-square sum. Every caller, such as set position, a new session and the benchmark, has to remember to recompute it right afterwards. Reading a FEN should be able to produce a position whose piece-square sum is already filled in.

Today position_from_fen fills the board, the keys, the material key and the phase, but it leaves pos.pst zeroed. So set_position, new_session and bench_position each follow it with compute_pst(pos, pst_table). If one of them forgets, it gets a position whose incremental evaluation starts from zero. The cleanest fix is for the reader to compute pst itself, next to compute_phase. It can only do that if it is handed the table, so I add a trailing PieceSquareTable parameter after rule.

I give that parameter the default NO_PIECE_SQUARES. Callers that only care about board state, probably perft and the tests, keep compiling unchanged. I am not moving the whole engine table into the board layer, because that would tie this module to the eval tables. The header comment should say that the sum adds up pst.

The three callers pass pst_table and drop their own compute_pst. The bench file then probably no longer needs the endgame include, though that still needs checking.

A test should check that a FEN read with pst_table gives the same pos.pst as computing it afterwards, including for the start position from empty text.